The returns windows (the motive list and the return form) each carry their own private copy of the same button factory: a push button that never takes focus and is never the default. Keep a single shared helper next to the grid model and delegate, so these windows stay in step.

Right now `boton` is defined twice. The motives window has it in an anonymous namespace, and the return window has it as a file-local helper beside `marca` and `etiqueta`. Both copies do the same thing: set the object name from a Latin-1 string, set `Qt::NoFocus`, turn off auto-default, and return the button. These buttons act on whichever grid or box has focus. If one copy drifted, for example by taking focus or becoming the default, pressing Enter in a box would fire it. I'm moving it into `kelvaro::returns`, beside `RowsModel` and `RowsDelegate`, because both windows already include that header. That avoids a new shared file.

The header has to declare it, include `QPushButton`, and say in a comment why it never takes focus. Each window then drops its local copy and adds `using kelvaro::returns::boton`. The anonymous-namespace version has to go, or the using-declaration would make the name ambiguous. Other windows that might define their own `boton` still need a look. A test should create a button and check its object name, its `Qt::NoFocus` focus policy, and that `autoDefault()` is false.